The Frame > Edit command in the main window does nothing: no frame editor is created at start-up or connected, so the selected frame can't be opened for drawing. Users should be able to edit the selected frame in the editor, and the editor should save its own state when the program ends.

Right now main builds the main window, the painter effects and quick-back windows, and the two converters, and hands each to mainWindow. There is no frame editor yet, so the main window's Edit action has nothing to open. The main window will gain SetDrawWindow, which connects Edit to editFrame and enables it only once a window is set. So main has to construct a TDrawF, parented to mainWindow and given SettingsFileName() so it can keep its own settings, and pass it in next to the other tool windows. It should be created before show() so that Edit is already enabled when the user first sees the window.

On shutdown, mainWindow.FormDestroy() saves the settings file. The editor then needs its own FormDestroy. I wrap that call in RunGuarded so that a failure there can't turn a clean exit into a crash, and main still returns rc. A test should check that Edit is enabled after start-up and that it opens the selected frame.